Tests and helpers reach menu commands by looking up their historic item names as strings, such as "Octaveup", "FX1" and "mnuVelDown". A typo or rename only shows up as a runtime failure. Commands should be reachable through the menu's own typed accessors, so that a mistake fails to compile. The lookup by string should go away.

The random-action helper's changeNotes keeps a static array of item names. Its first branch calls rig_.form.menu().item(name) with one of them and clicks the result. item() walks the menu tree recursively and throws logic_error if no item has that name. Since MainMenu already exposes accessors like octaveUp(), preset(n), multimode() and velocityDown(), I want to drop item() and have every caller use those accessors.

In this helper I build an array of MenuItem pointers from the menu reference. The presets are indexed, so I have to map the old names to the right indices: FX1 is preset(3), Orchestra is preset(2) and MajStrings is preset(4). A comment will record those names. The pick over std::size keeps the same nine choices. The other tests move to the accessors as well. A new test pins each accessor to its historic name, because the views still key actions by those names.